When the POP3 connection ends with a QUIT, for example because an SMTP send closes it, the server removes the deleted messages and numbers the mailbox afresh. The first action afterwards reconnects and finds its message by id, but every later tile click or Delete on that new connection still uses the number from the old listing. It then opens or deletes the wrong message, or fails because that number no longer exists. Every tile should keep acting on the message it shows, on whatever connection the action runs, until the list is fetched again.

Today popReconnect returns the number unchanged whenever m_pop->isConnected() is true. Only when the connection is gone does it connect again with the last server and, given a uid, look the message up to learn its current number. That check is too weak. The question is not whether we are connected, but whether we are still on the connection the tiles were listed on. Once one action reconnects after a QUIT, isConnected() is true again. Every later action then takes the stale tile number as valid, so the Delete after a click acts on a message that has moved or vanished.

I need a way to tell connections apart. The client can count its logins, raising the count only after login() succeeds in connect(). The tab records that count when RetrievePOPHeaders lists the tiles, in m_listedOn. popReconnect then takes the count the caller saw. If we are connected with that same count, the number stands. Otherwise it connects only if not already connected, and does the uid lookup. It must not blindly call connect on a live connection. With an empty uid it still returns the number as before. The callers are attachmentFile and both delete paths, TileList3KeyDown and DelMsgBtnClick. Each copies m_listedOn into a local on the GUI thread before popCall, so the mail thread never reads the member while the listing could be changing it.

The listing loop is a special case. When the connection drops partway through, it reconnects with an empty uid and passes -1, which never matches a real count. Afterwards it moves m_listedOn to the new count. A drop without a QUIT does not commit deletions, so the numbers from the earlier part of the listing still hold on the new login. I should keep that reasoning in a comment. The private comment on popReconnect in the header needs updating to say it looks the message up when the connection differs from the one it was listed on.

A test against the real server should pin this down. It uses a mailbox of three messages, deletes the first, and disconnects so the QUIT renumbers the rest. Clicking the second tile should show "Message 2". That click reconnects and finds the message by id. Deleting the third tile on that same new connection must then succeed without errors. After a fresh receive, one message should remain, and it should be "Message 2".